Trashing, moving or copying files through the duplicates tools cannot be taken back from the main window, and there is nowhere to see what has been done so far. Users who trash the wrong file, or move a group to the wrong folder, have no way to recover from the main window. The main window needs an Edit menu with an Undo command on the standard undo shortcut that takes back the most recent file action. It also needs a way, next to the copy reports in the database menu, to browse the full history of those actions and their files and undo from there.

Right now the main window's menu bar goes straight from File to View. The database menu offers copy reports through ShowCopyReports, guarded by a check on the open catalogue that calls tellUser when none is open. Nothing in this window reaches the record of trash, move and copy operations. The history and undo logic probably belongs in the duplicates area, so the main window only needs entry points into it. I'll include ui/duplicates/UndoCommand.h and ui/duplicates/HistoryWindow.h, and core/Error.h for the exception type.

For undo I'm adding an Edit menu, with object name Edit1 to match the existing naming, between File and View. Its action uses QKeySequence::Undo rather than a hard-coded key so each platform gets its usual binding, and a themed edit-undo icon that falls back to SP_ArrowBack. The history lives with the catalogue, so both commands first check m_session.catalogue() and explain through tellUser when nothing is open, the same way reports does. Undo then calls UndoLastAction with the session settings. For the history action, I want it placed right after reports in databaseMenu, not appended at the end. I'll find reports' index in the menu's actions and insert before the next one. If reports is last, value() returns null and insertAction appends, which is still correct.

HistoryWindow is a modal dialog built from settings, and its constructor may throw Error if the history cannot be loaded. I'll catch that and show e.message() so a failure reaches the user instead of escaping the slot. UndoLastAction probably handles its own errors, which still needs checking. Tests should confirm both commands report an error when no catalogue is open, that History1 sits directly after the reports action, and that the Undo shortcut triggers Undo1.